The interface that collects user-facing messages has been renamed from TMessageSink to TPrompter. Its collecting test double needs the matching new name, TCollectingPrompter. The exam client tests still declare the old TCollectingSink type, so they no longer line up with what TExamRun::Start and HandIn now take. The tests should build against the new name and check the same messages as before.

The exam run header now forward-declares TPrompter instead of TMessageSink. Start, BuildAnswerSheet and HandIn take a TPrompter pointer. TPaperLoad's Messages member is a TCollectingPrompter. In this test file, refusedHandInRestartsClock, folderAfterHandIn and filesOverLimitSaid each build a TCollectingSink, pass it into HandIn or Start, and then read sink.messages. With the rename, those declarations refer to a type that probably no longer exists.

The fix is to change the declared type to TCollectingPrompter and nothing else. The variable stays named sink, and the assertions on messages stay as they are, which keeps the change mechanical. I will not add a compatibility alias. Other tests, such as those for fields, subjects, scores, tickets and backuping, and the paper-mark command are switched to the new name at the same time, so an alias would just keep the old name alive. I still need to grep for any leftover TCollectingSink or TMessageSink. These tests already pin the behaviour: a refused hand-in says something about the file, and over-limit files produce messages. If they compile and pass unchanged, the rename has altered no behaviour.